Across the database tests, fixtures, demo and benchmark programs and the script runner, work is made durable with a retaining commit, even though the intent is only to finish the unit of work so other connections and later reads see it. A retaining commit keeps the same transaction context alive, which blurs what a later read on that connection actually sees. I want these places to end their transaction with an ordinary commit, and I want the m29 CLI command to stop committing mid-way through its own work.

Today every setup step follows its inserts or DDL with commitRetaining(). Examples are freshDatabase after CREATE TABLE and CREATE GENERATOR, the round-trip test before it queries back, the index probe test before hasIndex, the write-conflict fixture, and runScript between statements. The runScript comment says definitions must be committed before the next statement may use them. None of these callers needs the retained context afterwards. They want the data or metadata settled and the next statement to run in a fresh transaction. The write-conflict test shows the confusion most clearly. The first connection commits retaining, while the second needs a plain commit because, as its comment says, a new transaction sees the committed row. Using a plain commit on both sides makes the test read symmetrically.

So I switch each of these calls to commit(). The connection probably starts a new transaction implicitly on the next execute or query, which the existing code already relies on right after second->commit(). That assumption covers the follow-up reads in RoundTripsEveryBoundType and GeneratorsAndProbes and the hasIndex checks, but I still want to confirm it in Connection. In the m29 command I drop the commitRetaining() after FillM29 entirely rather than converting it. Whether the session's guarded wrap-up commits the fill needs a look so that nothing is lost.

Edge cases: no Cursor or prepared Statement should outlive a commit it depends on. In RoundKol the Statement is prepared after the commit, which is fine. The per-row loop in writeRows now ends a full transaction each time, which is intended. The tests should still pin the key behaviours: DDL is usable after a commit, round-tripped values read back exactly, hasIndex sees a committed index, and a write conflict fails at once with the server message. After the first connection commits, the second connection's new transaction must see the row.